The progress line always labels its count as files ("3/10 files"). With animation output coming, where the count is frames rather than files, that label is wrong. The count line should be able to name what it counts, and existing batch runs should keep showing "files".

Right now ProgressBar::ShowCount clamps Done into the range 0 to Total. It draws a bar of Done * BarWidth / Total, or the full BarWidth when Total is zero. The label is the text "Done/Total files", with " files" hard-coded, and the line is finished when Done equals Total. TConsole::FilesDone passes its count through unchanged, but only when progress is shown and the count advances past the last one shown. So an animation render that reports progress per frame would show "files", which misleads the user.

I'll give ShowCount a std::string_view Units parameter that defaults to "files" in the header, and let FilesDone forward the same kind of parameter with the same default. That way every current caller compiles and prints exactly what it printed before. The header needs <string_view>. I'm choosing a parameter over a second method because the bar maths and finishing logic stay in one place. A test should check that the default still reads "2/5 files" and that a custom unit such as "frames" appears in the label.